Window-geometry tests in two places repeat the same close-then-reopen steps: close the main window at a given rectangle, save its geometry, then start a fresh app with the user folder. This duplication is error-prone. Each test should be able to get the reopened app in a single call.

Right now `GeometryLeftAt` starts a fixture, sizes the frame, answers the close prompt with Yes, and returns `CProfileStore().WindowGeometry()`. Each caller then checks that the bytes are not empty, builds a new `CAppFixture`, calls `UseUserFolder`, writes the bytes back with `SetWindowGeometry`, and starts the fixture. That second half is repeated in at least two tests and easily drifts. I want one helper that does the whole round trip and hands back the started fixture. Since `CAppFixture` probably can't be copied, I'll return it in a `std::unique_ptr`, with nullptr meaning failure.

Inside the helper, the first fixture has to be destroyed before the second one starts, so I'll keep it in its own scope and copy the saved bytes out of it. A failed first start, a refused close, or a failed second start all return nullptr. The saved bytes are no longer checked for emptiness, so a test gets a running app even if nothing was stored, and the size assertions then have to catch that. Callers become `QVERIFY(fixture != nullptr)` followed by `fixture->app->MainFrame()`. Other callers of `GeometryLeftAt` may exist and still need a look.